The main window builds the alternate-file view (CppWebBrowserText) itself and hands it to the text alternate controller as one of the text side's widgets. Only the controller uses it: it shows the view over the text side and hides it again. The form still has to include and declare the view type, and tests and the screenshot tool reach into the form to get at the view. The controller should own the view and place it over the whole text side. Its object name and behaviour stay as they are, and tests and tools get to it through the controller.

Today TSDIAppForm::BuildRegions creates an accessories::AltFileView, names it CppWebBrowserText, hides it, and adds it to Panel2's grid at row 0, column 0, spanning 2 rows and 2 columns, so it covers Panel5, Panel4 and TextMemo. The controller gets it through Widgets::view. DrawCppWebBrowserText zeroes the margin strips, hides the text, and shows and navigates the view. CloseCppWebBrowserText clears and hides it, then restores the margins from the configuration. The form carries a member and a forward declaration only to pass the view along.

I'll replace Widgets::view with text_side (Panel2). The controller will make the view as a child of the text side in its initializer, set the same object name, hide it, and add it to the grid. I'll cast the layout to QGridLayout, since the form lays Panel2 out in a grid. The span will be rowCount() by columnCount() rather than a hard-coded 2×2, so the view still covers everything if the grid grows. The cast relies on the layout being a grid, and the header comment should say so. I'll keep the object name so anything that finds the view by name keeps working. The view's connection to OpenWithDesktop stays the same and now uses view_.

Other changes follow. CommandControllers passes Panel2 first and drops CppWebBrowserText. The form loses its include, forward declaration and member. The controller exposes View(). The text-side test fixture reads the view through AlternateOf().View(). The screenshot probe reaches it through commands_->TextAlternate().View(). The tests should pin three things: the view starts hidden; showing an alternate file hides TextMemo and shows the view over the whole side; closing it restores the text and the margins.